In right-to-left layouts the honor-badge grid still fills each line from the left, so a partial last line or a lone badge hugs the wrong edge. Badges should flow from the reading start, the right edge, like the rest of the mirrored interface.

Today `AllHonorBadges::paintEvent` asks `place(width())` for one rect per badge and paints each badge at that rect's `topLeft()`. The painter's layout direction is set from the widget, but the placement itself is computed left to right and used as is. So under `Qt::RightToLeft` every line still starts at the left, and a short final line leaves its gap on the right. I mirror only the x coordinate at paint time, using `width() - rects[i].right()` with the same top, when the direction is right-to-left. Left-to-right stays exactly as before.

I could make `place()` itself direction-aware. But it probably also feeds sizing, and its line breaking and height do not depend on direction, so mirroring at the point of drawing keeps one layout routine. Flipping the whole painter with a transform would also mirror the badge contents, which is wrong. I need to confirm whether `rects` holds `QRect` or `QRectF`, because the meaning of `right()` could shift the mirrored position by a pixel. Anything else that reads these rects for hit testing or tooltips probably needs the same mirroring and still needs a look. A test should render in right-to-left with a width that leaves the last line partly filled. It should check that the first badge sits against the right edge and that the lone badge on the last line also starts from the right.